Two test files each carry their own hand-rolled code for "another user's program holds a lock": a fork, a pair of pipes, and a switch to uid 65534. The commit test for the directory lock also packs two scenarios into one body, so its root-only half is skipped partway through. I want one shared, documented way for tests to have another user hold a lock on a file or directory. I also want the commit test narrowed to that single case: the commit must fail at once and leave the old pair untouched. Less copied fork and pipe code means fewer places for subtle mistakes.

Right now `APairWaitsForTheUsersOwnLockOnly` does two jobs. First it takes a shared flock on the directory itself. Through a `FileCalls` seam it counts `EWOULDBLOCK` refusals and drops its own lock on the third one, then checks that the commit went through with "minemine". Only after that does it check for root and `canRunUnprivileged()`. If both hold, it forks a child with its own `locked` and `release` pipes. The child opens the directory, calls setgid/setuid to 65534 and takes `LOCK_SH`, and the test then expects the commit to be refused. The librarian concurrency test has a near copy of this child, `holdAsAnotherUser`, which takes `LOCK_EX` on a file. The two copies already differ in lock kind and in how failure is cleaned up.

I want one helper in the shared test support, next to `runUnprivileged` and `canRunUnprivileged`: `holdLockAsAnotherUser(path, release)`. It returns -1 straight away when not running as root. The child opens the path read-only with `O_CLOEXEC` before it switches, so it works for a directory as well as a file. It uses `dropPrivileges()` rather than raw setgid/setuid calls and takes an exclusive lock. It returns a pid only once the child has written that it holds the lock. If the child never confirms, the helper closes `release` itself, reaps any child it forked, and returns -1. The header comment has to state the contract clearly: the lock is held when a pid is returned, and it is let go once the test closes `release`.

Because the helper already returns -1 without root, the extra `canRunUnprivileged()` in the skip conditions is redundant. Both tests can skip on `geteuid() != 0` alone. The trade-off is that a root run where the child fails to switch now fails the test through `ASSERT_GT(theirs, 0)` instead of skipping it. I think that is better, since such a failure would be a real environment problem worth seeing.

I am reducing the commit test to the other-user case and renaming it `APairDoesNotWaitForAnotherUsersLock`. With the own-lock phase gone, the files still say "old" when the commit runs, so the final check becomes "oldold". The comment should explain that anyone who may list the directory can lock it, which is why the `chmod` to 0755 stays. Dropping the own-lock scenario means that behaviour has to be covered somewhere else. I still need to check that another test does that, rather than assume it.

Pinning down the behaviour, the test first skips without root. It takes the helper's pid and asserts it is positive, then builds the two outputs. It runs `commit` under `alarm(120)`, so a commit that wrongly waits is killed instead of hanging forever. After that it closes `release` and reaps the child with `waitpid`. Last, it checks four things: `done.file()` names x.hxl, `done.why()` is "another user's program holds its directory's lock", the pair still reads "oldold", and the directory still lists exactly x.hxh and x.hxl, with no leftover temporaries.

In the librarian test I am removing the local helper along with `commandName`. Each case then carries its name string ("/c", "/r" and so on) next to the command, which also drops the designated initializers. That test switches to the shared helper and keeps the same simplified skip condition.